Soundex here does not give the code that the database engine's own Soundex gives for words with "ß". It uppercases the word with Qt's full case mapping, which turns "Straße" into "STRASSE" and adds a second S that the engine never sees. A search by sound therefore gets a different code from the engine. The engine's UCase keeps "ß" as one letter, and Soundex should use that same case, so "Straße" codes as S360. While in these tests, every filter-condition case should also be checked for giving no message, not only some of them.

Right now Soundex starts with word.toUpper() and then builds the code from the uppercased text, beginning with its first character. Qt's toUpper uses full Unicode case mapping, where "ß" becomes the two letters "SS". So "Straße" is coded as if it were "Strasse": after S, T and R comes another S, and the code gets a digit the engine would not produce. The engine's UCase maps one character to one character and leaves "ß" as a single letter. The result I expect from the engine is S360: S, then T and R, with no second S, padded with a zero.

The fix belongs in the code, not the test. Soundex should uppercase through the engine's own text casing, jet::upperText, in place of QString::toUpper. The same one-to-one mapping is needed wherever "same value in other case" is compared against the engine's idea of case. The column-convert check that treats a new value equal to an old one in other case as no conversion has the same problem and moves to upperText too. I won't write a one-off special case for "ß" inside Soundex. Other characters also expand under full mapping, such as the "fi" ligature, and a single shared casing function keeps every caller in step with UCase.

In this test file I add {"Straße", "S360"} to the Soundex house-rules table, with a short note that UCase keeps ß as one letter. The table already feeds words through QString::fromUtf8, so the non-ASCII literal reaches Soundex intact. The case fails under toUpper and passes once Soundex follows UCase, which is exactly what the test needs to pin down.

While here, the three filter-condition tests repeat one loop with small differences. The column-type test checks both the condition and that the message is empty. The number test checks only the condition, so a case that produced the right condition alongside a stray warning would pass unnoticed. The date test drops the column type from its rows and hard-codes jet::dbDate in the call. I'll put one helper in an anonymous namespace. It takes an initializer_list of {type, text, condition} rows, calls filterCondition with column "F", and checks both the condition and an empty message. Each test then lists only its cases.

The date rows gain jet::dbDate explicitly, which makes every table the same shape. The number cases now also have to give no message. I believe they do, since each one is a valid number of its column type, but I'll confirm that when running the suite rather than assume it. When the empty-message check fails, the helper prints the message itself through toStdString, so a failure says what was reported and not just which text caused it. The condition check keeps printing type and text.

The test this file must pin down is that Soundex follows UCase for "ß", plus the now-uniform guarantee that every listed filter text gives its condition with no message. The companion test for column conversion should pin down the other side of the same rule. "straße" against "STRAßE" is the same value, and against "STRASSE" it is a real conversion. The ligature case should convert as well, showing the one-to-one mapping is applied there too.